The knowledge of how our pixels are laid out, three bytes per pixel with rows stored bottom-up, is written out by hand in many places: the surface blitter, the image drawing code, BMP encoding and decoding, the bitmap object, the screen presenter and the simulator's screen readback. Each recomputes row sizes, pixel addresses and clip ranges with its own casts and magic 3s. The copies can drift apart, and a fix to one (such as widening before multiplying) does not reach the others. Every caller should get this layout from one shared place, with drawing and clipping results unchanged.

In this file the surface routines carry a private copy of the layout. A local `Range` struct with `intersect` and `inside` works out which offsets of a rectangle land on a surface. `pixel_address` flips y to a bottom-up row and multiplies by 3. `copy_rows`, `copy_pixels` and `fill_pixels` each build a `row_bytes` local from a width times 3, and `fill_pixels` steps across a row with `j * 3`. Other files repeat the same arithmetic. The image drawing code's `ClipAxis` computes the same clip with `std::max`/`std::min` over `int`, and its `PixelAddress` flips rows with its own `ptrdiff_t` math. The fix is to move the layout into one header that all of them include.

The header needs an interval type with `first`, `end`, `empty()` and `count()`, the same shape as the local `Range`. That way this file can keep the name as an alias, `using Range = PixelRange`, and `steps_inside` keeps working without edits. It also needs `offsets_inside` as the single-surface clip, `copy_offsets` as the two-surface clip, `pixel_offset` for the bottom-up address, `row_bytes`, `kBytesPerPixel`, and a downward row step for the drawing code. `copy_offsets` takes the length, then the destination start and size, then the source start and size. `ClipAxis` orders its parameters source first, so I pass them in swapped order there. I also fix its comment, which says `start` where it means `srcStart`.

I could keep thin local wrappers like `inside` that forward to the shared code. That would only recreate the duplication under new names, so I call the shared functions directly. The one wrapper I keep is `pixel_address`, because it takes a `SurfaceView` and saves every call site from spelling out width and height.

There is a naming collision. `row_bytes` is now a function, so the locals that shared that name must be renamed. I use `bytes` in `copy_pixels` and `fill_pixels`. The BMP decoder and encoder get `row_size` for the same reason. `row_bytes` takes an `int`, so I cast `columns.count()`. That count is clipped to a surface width, which is itself an `int`, so the cast loses nothing. The file's rule that coordinates are widened before any sum has to carry over into `pixel_offset`. `pixel_address` passes `Index` values, and the drawing code passes plain `int`s. I need to check that `pixel_offset` does its row times width multiply in a 64-bit or size type. Otherwise large surfaces regress compared with the `size_t` math this file does today. `copy_rows` still relies on row `bottom` coming first in memory, and that holds because the shared layout stays bottom-up.

Behaviour should not change. The clip must still produce the intersection of `[0, length)` with `[-origin, size - origin)` for each surface. Empty results must still cause an early `false`, including for negative origins and rectangles that run off either edge. The same-surface `memmove` path and its bottom-first ordering when `y > source_y` are untouched. The other callers also switch over: the `Bitmap` constructor's allocation, the presenter's `source_stride`, the simulator's `screen_pixel`, and the palette expansion in the decoder.

Tests should pin down the shared helpers against the old formulas. `pixel_offset(w, h, 0, 0)` must point at the start of the last stored row. `copy_offsets` must handle negative destination and source starts, lengths past either limit, and fully disjoint cases. The existing surface tests for copy, stretch, fill and overlapping same-surface copies should pass unchanged. A case near the size limits would check that the offset arithmetic does not overflow.